When a feature is missing from this version, the program often does nothing at all. Opening an archive of a module type that has no window, choosing a menu item whose dialog is not there, or pressing the E-POT and raw-page buttons in the ORV view gives no feedback. Module reading has its own wording for the same case. Every one of these spots should tell the user, in one consistent sentence, that this version cannot do that yet. Separately, chosen file names are shown upper-cased. They should appear exactly as chosen, while their endings are still recognised in any case.

Today `openArchiveOrMCF` reads the module type of an archive, maps it with `WindowRegistry::kindForTypeCode`, and hands it to `openInNewDocumentWindow`. When the tone-remote kind is switched off, `RecordingWindow::install(false)` registers a factory that returns null. `createWindow` then probably yields nothing, and the user gets no message. Module reading works around this with a `windowMade` flag and its own MsgBox wording. `frmMain::showDialog` ignores the bool that `WindowRegistry::showDialog` returns. `frmOrvView::cmdEpots_Click` and `cmdShow_Click` are empty. These are four silent or inconsistent versions of the same situation.

I want one shared helper in the docwindow area that takes a short phrase for the missing action and shows a single message. Judging by the new read-module expectation, "This version cannot open the ToneRemote module [44] yet.", it probably wraps the phrase as "This version cannot … yet." It also returns a status that callers can pass back as their own return value. Each call site then only supplies its phrase, for example "open archives of %1 modules" built with `strModuleTypeText(type)`, or "adjust the E-POTs".

Callers need to know beforehand whether a kind has windows, so I'm adding `WindowRegistry::hasWindow`. I could copy the `windowMade` trick into `openArchiveOrMCF`. That would spread a lambda-side-effect pattern further, and it only detects the gap after trying to open. The real obstacle is that a registered factory returning null still counts as present. So `registerWindow` should erase the entry when given an empty factory, and `RecordingWindow::install(false)` should pass `nullptr` instead of a lambda. With that, `hasWindow` can simply check membership in the map. `intOpenInWindow` then shrinks to the check plus a direct call, and `frmMain::showDialog` gains a `what` argument that it passes on when the dialog is missing.

While I'm here, I'm changing `ChosenFile`. Its title is currently the file name upper-cased. That makes the extension checks easy, but `showCannotOpen` then shows names the user never typed, and on Linux the case is significant. I'll keep the title as chosen and add a small `endsWith` that compares case-insensitively. The BIN/HEX rejection and the .MCF/.BIN/.HEX/.MDB dispatch then use it instead of `right(4)` plus exact equality. The `title.size() <= 4` guard and the "Unknow Module type" path stay as they are. The MCF branch still opens a Radio window, which I'm assuming is always registered.

For tests, the read-module test needs its expected text updated to the new wording, and it should still see no window and no recorded calls. I'd add a test that opens an archive of a tone-remote module with that kind uninstalled and expects the same style of message. Another test should check that a lowercase `.bin` or `.mcf` still routes correctly, and that the cannot-open message shows the name in its original case. Finally, a menu entry with no registered dialog should produce the message and nothing else.